Two test fixtures that fill a large circuit each carry their own copy of the same code that picks one of five component types by index: a plus operator, a sine function, a delay line, a constant and an output display. The copies have already drifted apart in the display's texts. I want one shared way to build that mix, so both fixtures stay in step and are easier to read.

Today both FillCircuit functions have the same switch on i % 5. It makes a TwoInputOperator with kind::Plus, a UnaryFunction with kind::Sine, a DelayLine(3), a Constant("12.5") or an OutputDisplay. The copies differ only in the display. The one that fills a CTrivenorDoc through edit.Place adds the single text {1.0f, "eins"}. The one that fills a SubCircuit directly also adds {2.0f, "zwei"}. I am moving this into one free function, MixedComponent(i), in a small shared header. It returns std::unique_ptr<Component>. That fits both callers: one passes the result straight into edit.Place, and the other sets x and y on it before wiring it up. A shared function is better than a base fixture class because the two fillers work on different targets, a document editor and a bare SubCircuit.

The divergent texts are the main edge case. One shared function has to pick one set of texts, so one fixture's output displays change slightly. That looks harmless, but any stored expected bytes or size checks that depend on it still need a look. The five-way mix and each file's loop bounds and positions stay the same. Each file can drop its five model includes. The new header must pull them in itself and declare the function so that both translation units link.